When the game fails to write one of its own files, the player hears about it in some places and not in others. A profile that cannot be replaced and a save that cannot be written each get their own message. The settings file and the last player's name fail silently. Statistics pass their failure back to the caller in a form of their own. Profiles and saves are also found by slightly different rules, and each takes a name as the text up to the first dot. Every failed write of game state should tell the player in the same way, and profiles and saves should be named and found consistently.

In this file, WriteSettingsFile and WriteLastPlayer call platform::WriteFileAtomically and only return a bool. Whether any caller tells the player about a false result still needs a look, but probably none does, so a failed write here goes unnoticed. The profile dialog and the save command each wrap the same call with their own message text, kNotWrittenMessage and kWriteFailedMessage. FindProfile lists the folder with kProfilePattern and compares each entry case-insensitively against the player name plus kProfileExtension. The dialog and the save list each cut a name at the first dot themselves. This file also keeps a private wordsOf that splits on white space.

I want one writer for state files that reports failure itself, so every caller gets the same notice and no caller can forget it. WriteSettingsFile and WriteLastPlayer switch to it and still return its bool. I also want one helper for "files with this extension, and their names", with a lookup that takes the case rule as an argument. FindProfile keeps its case-insensitive match through it, and the save path can pass case-sensitive. I could keep each caller's own message, but that is exactly how the settings writes ended up silent. The word splitter moves out as WordsOf, because the save-name check now needs the same notion of a name made only of blanks.

Some edge cases carry over. An empty player name must still give an empty result from FindProfile without touching the folder. ParseSettings and ReadLastPlayer must split text exactly as before, on runs of white space with empty pieces skipped. With the local splitter gone, the QRegularExpression include goes too. kProfilePattern may become unused in this file and its header, which needs checking. The profile dialog, the save list, the save and load paths, and the statistics writer move to the shared pieces as well. The statistics writer returns a plain bool and tells the player itself when its file cannot be read.

Tests should pin down several things. FindProfile finds a profile whose file name differs only in letter case and returns the listed entry. It returns empty for an empty name. ParseSettings reads the same values from text with mixed blanks and newlines. ReadLastPlayer still takes the first word. A write into an unwritable folder makes WriteSettingsFile and WriteLastPlayer return false and tell the player exactly once.